Keys given on the shell's command line are stuffed into the type-ahead buffer with no limit. An overlong argument quietly overruns the buffer, and the user never learns that some keys were dropped. The shell should keep only the keys that fit, warn on the bottom line that the rest were left out, and still start normally.

Today RunShell expands each argument with ExpandEscapes and passes every nonzero byte to StuffKey, whatever KeysQueued() already holds. The queue is probably fixed-size, so whatever happens past kTypeAheadKeys is up to StuffKey. The only current test, OverlongArgumentsDoNotStopTheStart, checks nothing except an exit code of 0. I plan to check KeysQueued() against kTypeAheadKeys before each stuff, set a tooLong flag, and stop there. Zero bytes are still skipped first, so they do not count toward the limit. The warning has to be shown after SaveScreen. If it is drawn before, the saved screen would hold it forever. Drawn after, the first command's refresh clears it. So the text goes to row 25 with kStyleAlert.

The test types a "q" at the console and stuffs 98 beeping keys, then /F9, then many more. An F9 hot key registered through resetConfiguration captures row 25 when it runs. The test pins down exactly 99 beeps, so only one key past F9 got in. It also checks that the captured line says "Command line too long" and that the bottom line is blank afterwards.